The converter reads the frame count from the header and takes whatever comes out. When that header line is missing, or its count is odd or negative, nothing warns about it. I want the frame-count header reported like the other input checks: which piece of input it came from, and whether the line was there at all.

Right now getStats reads the next line from state.fpin. A read error gets reported. If a line comes back, getNextNum pulls a token from it, 7 being the count passed to it. If no line comes back, the token stays empty. In both cases the token is echoed as "tmp1" and passed to frameCountOf. That function works modulo 65536 and allows a leading '-', so an empty or odd token still gives a number, and nobody is told. convertSegment is getting similar hooks for out-of-step segment headers and data-line notes. This should go through the same state.diagnostics object rather than a new fprintf.

I store the missing-line condition in a bool and reuse it for the getNextNum guard. That way the guard and the report can't disagree. I then pass the raw token, the computed totalFrames, fpin.pieceNumber() and the flag to state.diagnostics.frameCount, after the existing console output, which stays as it is. Tests should pin down three cases: a missing header line reports missing as true with an empty token, a negative count is reported with its value, and a normal header reports cleanly.